Playlist reading now makes a row that repeats the row before share that row's Title and Duration text, to keep huge answers cheap. Nothing yet checks that comparing two playlists still judges such rows by what they hold. A shared or partly overlapping text must never make a row count as new, or as old, by mistake.

ReadPlaylist keeps the row before in an optional item. When the current part does not set attributes, it hands out copies of that item, so many rows end up on one implicitly shared QString. A row's text can also be a raw view onto the start of another's buffer. ComparePlaylists matches rows by title and duration. A check that short-cuts on shared storage, or a view that reads past its length, would give wrong answers. That is probably unlikely, but it is cheap to pin down, so I want a test in the ComparePlaylists suite rather than a change to the comparison itself.

The test builds the old list from three copies of one shared "abc"/"1:00" item plus a separate "a"/"1:00". The new list has four copies of the shared item and a last row whose title is QString::fromRawData over the first character of the shared title. The fourth "abc" must be the only row marked new, since the old list had three. The raw "a" must match the old "a" by content. The summary must read "1 row added".